Today, when digitizing an image from the command line, the fit rests on only the two picked frame corners. Users want to supply extra reference points (--ref COL,ROW,X,Y) and to have the frame's other two corners found automatically on each image (--frame-corners). Both would serve as further reference points, so the mapping from pixels to graph values is better pinned down.

The header already exposes findFrameCorners, which takes the picture and the two picked points (lower-left and upper-right). It returns either the upper-left and lower-right corners where the frame lines meet, or a refusal string. Nothing turns those corners into reference points yet, so the digitizer can't feed them to the fit. I'm adding frameCornerReferences next to findFrameCorners. It gives the upper-left corner the values (X1, Y2) and the lower-right corner (X2, Y1), as points 3 and 4, taken from References. Keeping that pairing here, beside the corner search, is better than writing it inline in the image digitizer. The header then needs <vector>, ReferenceFit.h for ReferencePoint, and References.h.

In the digitizer, the corners have to be sought before the erasures, since an erasure near a legend could cover part of the frame. A refusal from the search becomes a failure of the run. The corner points go first, then any --ref points in the order given. The argument parser also needs a no-value option kind for --frame-corners. A test should pin the X/Y pairing for each corner and the order of the returned points.